The check pass has two near-copies of one test: one for text boxes and one for phone entries. They have drifted apart. The phone-entry test never confirms that the check message names the entry. The text-box test never confirms that the refusal note names the key. The phone test also assumes every entry is carried as typed instead of probing for it. A separate builder test that pinned the note text is going away. I want one test that holds every text the write may carry, text box or phone entry, to the same promises.

Today there are two tests. EveryTextThatMayNotGoOutIsRefusedByItsBuilderAndAtItsControl walks FieldTable() and looks only at TextBox rows. It first marks the field with "@" to learn whether the write carries it as typed. Then, for each of HostileTexts(field.maxLength), it checks four things: BuildWriteSequence refuses naming the row and leaves no steps, CheckForWrite fails focused on that row, and the message in both languages names the key. EveryPhoneEntryThatMayNotGoOutIsRefusedAtThePhoneList does a thinner version for each ListaTlf position. It always asserts a refusal and checks KeyOf(*seq.refused).key, FocusName and FocusField against PhoneListField(). It never looks at CheckMessage, and it never probes whether the entry goes out as typed.

So the two kinds of slot are held to different standards only because the tests were written separately. On top of that, the CommandSet test that checked RefusedTextNote ("TxAlarm.TEXT is longer than its field") is being removed. Once it is gone, nothing asserts that the trace note starts with the section-qualified key. That check belongs with the exhaustive test, for every slot.

I could add the missing assertions to both tests, but that keeps the duplication that caused the drift. I'll fold phone entries into the one loop instead. Each slot gets a key ("General.NOMBRE", "Telefonos.TLF2"), its Field row (null for a phone entry), a max length, and a setter. The row's setText and a lambda capturing the position differ in type, so the setter becomes a std::function, which means including <functional>. The base record from testing::EveryItemSent() is built once and copied for each case.

The differences between the two kinds then become data. The expected seq.refused->field is slot.row, which is null for a phone entry, matching the old check. The expected focus is the row, or PhoneListField() when the row is null. FocusName compares with the full key. The message check searches for the part after the first '.', which gives field.key for text boxes as before and "TLF<n>" for phone entries. The new note check requires RefusedTextNote(*seq.refused) to start with the key followed by a space. This replaces the phone test's KeyOf comparison and extends the note check to text boxes.

Phone entries now go through the same "@" probe. If one is not carried as typed, the test expects no refusal rather than failing outright. I expect they are carried as typed, in which case the assertions are as strict as before. The `refused` counter now also counts phone entries, so EXPECT_GT(refused, 0) still holds. For the longest-accepted case, the phone entry uses kPhoneEntryMaxLength and fills with '7' like the text boxes rather than '6'. Only the length matters there. The PhoneEntryChoice "longest" check that follows stays as it is, now at the end of the merged test.

The merged test should pin down several things. For every slot the write carries as typed, each hostile text is refused by the builder with the right row and fault kind (control character or too long), the write has no steps or lines, and the note leads with the key. The check fails at the slot's control and names the key in English and Spanish, except where a number's own check came first. The longest text the control takes is not refused. The comment above the test needs rewriting to cover phone entries and the note.